The test comments in the tool's dump and picture tests restate in full what the test bodies already show, and they will drift as the tests change. Trim them to the point a reader needs: pictures keep 24-bit colour at 5-6-5 precision, and the printed lines must lint clean.

The helper Dump carries a "dump --pixels" comment that only repeats what its body says: it calls RunDump with pixels set to true. The comment above ToolPicture.RoundTripThroughDump spells out the whole round trip. It names opaque pixels, the key or the mask where the picture was transparent, and the refusals for partial transparency and for a key that matches one of the picture's colours. The test table says all of this already, so the comment is a second copy that can fall out of step. I drop the Dump comment and cut the picture comment down to what the cases alone don't make obvious: the 5-6-5 precision rule and the requirement that the output lints clean.

The sibling test files for sheet, schedule and lint get the same trimming of their header comments, so the suite reads alike. No test behaviour changes in this file. Only the comments change, so the tests should pass exactly as before.